The table's rules and limits are scattered as bare numbers across the controller, the hand and the control description. Examples are the 8 card places, the 4 split frames, the 7 small places, bet and balance defaults, and the picture roles. Related limits can drift apart, and changing a rule means hunting for every copy. One shared home for these rules and names is wanted, so each is defined once and read everywhere.

At the moment this header declares PictureRole itself, covering the card, back, result and bonus pictures. It also hard-codes its place counts: cardPlaces is 8, smallFrames is 4 and smallPlaces is 7. Elsewhere the controller keeps its own literals for the starting balance, the default bet, the sound levels and a split array of 6. The hand still names bonuses by strings. Nothing ties these counts together, so a rule change in one spot silently leaves the widget rows mismatched.

I'll move PictureRole into its own model header so the model side can name pictures without pulling in the control description. I'll then define the three counts as aliases of TableRules::cardPlaces, splitFrames and smallCardPlaces. I'm keeping the TableControls names because the window and controller probably index rows through them, and renaming them would spread churn. The enum's values have to stay exactly as they are, or any code mapping roles to images breaks; that still needs a look. A test should check that the TableControls counts equal the TableRules values. It should also check that rows built in the TableControls constructor use those sizes.